Opening a picture whose header claims enormous dimensions makes the decoder allocate the full pixel buffer before anything can refuse it, even when the file itself is small. We need the picture's dimensions read from its header first, so an oversized picture is refused before decoding.

Today this header only offers checks that a JPEG or GIF file is complete, plus bitmap encoding. Nothing reports a picture's width and height without handing the bytes to SDL, and by the time SDL answers, the pixels are already in memory. I want a lookup, declared here, that reads the size from the header alone for bitmap, JPEG and GIF files. It returns a width and height held as long long, or nothing when the header cannot be read. Using long long keeps the absolute value of a negative 32-bit bitmap height from overflowing.

The format details matter. A bitmap with a 12-byte core header stores 16-bit dimensions. Other bitmap headers store signed 32-bit values, and the height is negative for top-down images. A GIF keeps its screen size at fixed offsets 6 and 8. A JPEG needs a walk over its markers, skipping 0xFF fill bytes, until it reaches the first start-of-frame. That walk must not mistake C4, C8 or CC for a frame, even though they share the frame range.

Tests should cover each format, top-down bitmaps, a JPEG with tables before its frame, and truncated headers, which must return nothing. The decode path still needs a look so that it compares this size against a limit.